The help text of the Tessel printer application lists only a few server options and says nothing else. A user running it with --help cannot learn how to invoke it, which sub-commands exist (adding printers, listing devices and drivers, submitting jobs, and so on), which driver names and device URI forms to use, or how to choose a printer. The help should document all of this in one readable text.

Right now `usage` prints three lines: the server options state-directory, listen-hostname, server-port, log-file and log-level, then a note that the system root is TESSEL_ROOT. It gives no usage line, no list of sub-commands, nothing about -d, --help or --version, and no hint of the valid driver names or device URI schemes. Since `usage` is the callback that produces the --help output, it is the only place a user can discover any of this. The server's auth-service option is also missing from it, even though I want to document it.

The fix stays inside the single `std::puts` call. Printing one literal with embedded newlines keeps the function as simple as it is now, and there is no state to format, so a series of printf calls would add nothing. The text covers a usage line, a one-line description naming the Tessel-730 and Tessel-740, the sub-commands with short notes (driver names tessel_730 and tessel_740, URIs usb:// and tesselport:///PORT), the options, and the TESSEL_ROOT note. These names still need checking against the driver table and the device scheme so the help cannot drift from them. A test can run the program with --help and check that output starts with "Usage:" and includes both driver names.